Turning a stored float into form text is wasteful for values with a very large or very small exponent. Today the whole exact decimal expansion of the binary value is built, which can run to hundreds of digits, and then all but 15 significant digits are thrown away. The text shown must stay exactly as it is now: 15 significant digits, ties rounded away from zero, trailing zeros dropped, fixed or scientific notation chosen as before. Only the work spent producing it should shrink, so that large forms full of extreme values render without the cost of the full expansion.

FloatText handles the non-finite and zero cases first. Then it asks ExactDecimalOf for every digit of mantissa times two to the exponent, passes the result to RoundToSignificant to keep 15 digits, and formats it as FixedText or ScientificText depending on where the decimal exponent falls. The only thing the rounding ever reads past the 15th digit is the 16th, compared against '5'. Because a tie goes away from zero, nothing behind that digit can change the result. Everything the exact expansion builds past position 16 is wasted, and for extreme exponents that is most of the work.

My plan is to switch to a helper in the input library that yields just the leading decimal digits and the decimal exponent. The digits must be truncated, not rounded, at whatever length it returns, because rounding there would move the 16th digit and rounding twice would give wrong text. I still need to check that the helper guarantees truncation and at least 16 digits whenever the value has that many. A shortest round-trip conversion is the obvious alternative, but it would change the visible text, so I am not using it.

Trimming trailing zeros currently sits at the end of RoundToSignificant and only runs when there are more than 15 digits. That was enough when the expansion was exact and ended in a nonzero digit. A truncated prefix can end in zeros even when it is short, so I will move the trim into FloatText, where it always runs after rounding. That leaves RoundToSignificant doing only rounding, and lets it return early when nothing rounds up. The carry stays as it is: a run of nines turns into zeros, and if it reaches the front a leading '1' is inserted and the exponent goes up by one. The trim afterwards removes the zeros the carry leaves behind.

Tests should compare the new output with the old exact path. They should cover the largest and smallest normal values and the subnormals, a 16th digit of exactly '5' followed by zeros, a 16th digit of '4' followed by nines, all-nines prefixes that carry into a new leading digit and a new exponent, and values with short expansions that must come out unchanged. Any other callers of the exact expansion still need a look.